The view-sync thread reads the host's active view and the document's unit scale from its own background thread, which the host's API does not support. The camera should still follow the view, but host state should only be read on the host's own thread.

Today `ViewSyncLoop` calls `RhinoApp().ActiveView()` on each pass and copies the active viewport. `SendIfCurrent` then works out `UnitScale(shared.document)` under the shared mutex. Both reads run on the detached thread. Adding more locking around them would not help, because the host never takes our mutex. The fix is to have the host's own thread take a snapshot. I'll keep an optional viewport and a unit scale in `ViewSyncShared`, and fill them in a `Refresh()` called from an idle handler. The loop copies that snapshot under the lock and passes the scale into `SendIfCurrent`. `Refresh()` also runs from `SetDocument` and `StartViewSyncThread`, so the first pass has a view before any idle fires. With no active view the snapshot is empty and the loop just sleeps.

The idle handler only refreshes while `runFlag` is set and a document is linked. `ConverterContext` has to own and register it, built from the plugin id in `plugin_identity::kId`, after `viewSync` exists. The benchmark fixture needs its own registered handler and must raise idle after each `SetVP`. A test should show that a view change is sent only once the host has idled.